The route planner test fetches the server's weather along the route but only checks each point's wind and temperature. It never checks the wind triangle the planner derives from that wind: course, heading and ground speed per leg. A regression there would pass unnoticed, and those figures are what pilots fly. The test should pin them down.

Today the test named YesFetchesTheServersWeatherAndTheGridAlongTheRoute runs the calculation and then loops over the route. For each point it asserts only that the wind speed is not negative and the temperature is below -20. It then checks the average-wind text and the saved .wx file. Nothing touches GetCourse, GetHeading or GetGroundSpeed, although those are what the computed route exists to deliver. I'll add a small table of expected values per leg at 450 kt. Each leg has a course from the previous point, a heading turned into the wind, and an integer ground speed. The loop starts at index 1 because the first point has no incoming leg, so the table is indexed i-1.

Per the planner's behaviour, the last leg uses the destination's own wind. That is why its heading and ground speed differ less from the course. Course and heading are compared with a 0.01 tolerance, since they are floating point. Ground speed is an int and compared exactly. Each assertion carries the index so a failure names the leg. The expected numbers have to come from the planner's output on this fixture's weather and be checked against a hand calculation, not just copied in.